The results log gives the TIMEOUT verdict to every record with code -12 or 200, whatever the task. Some tasks use -12 for other failures: a save whose file is too large, or a check target that finds several blank devices. Those are reported as time-outs. The TSSI runner's own time-out code counts only when the reply text is known. The verdict should follow what each task's codes mean, and docs/replies.md should list those meanings.

Today `endedOnTimeOut(result, reply)` returns true at once for -12 or the older 200. Only for other failing results with an ERR reply does it look up the reply's row and use that row's time-out flag. The fault is that a result code alone cannot say what happened: from -13 down, codes differ by task, and some tasks even reuse -11 and -12. So "save" -12 with "文件内容超过限制！" becomes TIMEOUT, and "measure tssi…" -15 with words the table lacks does not. Another fixed list of exceptions would drift. I would rather have a table of result codes keyed by the start of the task name, with common entries under an empty task. A lookup prefers the task's own entry and falls back to the common one. Matching on the prefix lets "measure tssiB" and "measure tssiChPB" share the "measure tssi" rows, and "load rssi" use the "load" rows.

The rule becomes: where the reply has a row, its flag decides, since a runner may use -12 for something else. Otherwise the code's entry decides. That is why `endedOnTimeOut` needs the task, and `verdictOf` must pass `row.task`. The Markdown output should carry both tables. Tests should pin the ordering: "check target" -12 means several devices, not the common time-out. They should also cover "save" -12 in both its meanings, "measure tssiChPA" -15 with unknown words counting as a time-out, and "measure rssi" -17 finding no entry.